Our end-to-end tests wait for the simulator or the window through Qt's QTRY_* timeout macros. We want these waits to go through one shared project-owned wait facility, so that polling and failure behaviour are the same in every suite and can be tuned in one place.

In this file, the paging loop sends "display ont info 0 all" and then, on each pass, waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. It waits until client.since() holds the paging prompt or "MA5680T(config)#". The other e2e suites wait on the simulated device, the relay or status labels in the same way, with 15000 ms limits. Qt's macros decide how they poll and pump events, and what they do when the time runs out. Those rules are fixed inside the macros, and tests that drive a live simulator over a socket probably need tighter control over them.

I will add a support/WaitUntil.h header with OLT_TRY_VERIFY_WITH_TIMEOUT and OLT_TRY_COMPARE_WITH_TIMEOUT. Their arguments match the QTRY forms, so each call site only changes its name and keeps its condition and timeout. Every e2e file that waits this way includes the shared header and switches together. Plain QVERIFY and f.settle() stay as they are. A test of the header should pin down a few things. A condition that turns true late must pass. A condition that stays false must fail at about the given timeout. The condition must be evaluated again on each poll, since this loop reads client.since() anew each time.